When a match or drill is set up, the log does not say who is playing in each slot or whether each slot is human or computer. For a match, we want the log to show each slot's controller and player name. For a drill, it should show the drill type and level. This is so stalled or odd matches, including simulated ones with a human slot, can be traced.

Today TEngine_Match::SetUpMatch sets gEngineMode, reads the options and builds the match without logging anything about its inputs. When a simulated match with a human who only serves fails to finish, nothing in the log shows which slot was human. So I will add an AppLog call at the top that names both slots. A small helper in the anonymous namespace formats one slot as "slot N human|computer Name". It treats controller == 1 as human and anything else as computer. It prints "nobody" for a null player, so logging never dereferences a null pointer.

When player2 is absent, the call is probably a drill. In that case I log slot 0 as human, because drills are played by the user. I also log drillType and drillLevel instead of a second slot. Logging happens before the options are read, so it records the raw arguments. Match behaviour does not change. The new simulated test, in which slot 0 or 1 is human, gives log output to check when the stall message shows up. A test could assert the SetUpMatch line for each human slot.